When a movie is prepared ahead for Preview, the model records what the file was when its contents were checked, so it can tell later whether the file has changed. It does this with its own raw stat call and its own record of device, inode, size and times, separate from the platform file layer. That call also follows symbolic links, so a link at the movie's path is judged by whatever it points to. I want this check to use the platform's single notion of file status, look only at a regular file at that exact path and never through a link, and reject anything else.

Today WickModel::identityOf calls ::stat on the encoded path, rejects anything that is not S_ISREG, and builds a private FileIdentity from device, inode, size and the modification and change times in nanoseconds. verifiedAhead compares the optional it returns against the stored identity. In prepareMovieAhead the worker takes an identity before TimelinePackage::verifiedMovie runs and another after it, and gives up if they differ. Because ::stat follows links, a link at the movie's path is checked by its target. The model also carries its own copy of stat-to-status conversion that the platform code already does.

I will give platform::FileStatus the modification and change times, filled in statusOf, and a sameVersion method: same file, and the same type, size and both times. The model then keeps a platform::FileStatus as the identity, and its helper becomes regularFileStatus. The helper asks platform::FileOps::system().linkStatus for the path and returns it only when the type is Regular, so a link is never followed. The private struct, the sys/stat.h include and the hand-written nanosecond conversion all go away. A second conversion in the model would drift from the platform one, which is why I don't keep it.

linkStatus can probably throw OperatorError on failures other than a missing file. Here any failure just means "not verified", so I catch it and return none. The old code compared optionals directly, and none compared unequal to a present identity. Now I need explicit checks: verifiedAhead fails when there is no current status, and the worker fails when before or after is missing. The header also has to include FileOps.h and change the identity member type. Other users of FileStatus should still be checked to see whether the new fields affect any equality they rely on.

A test should cover four cases. An unchanged prepared movie is returned. A rewrite or attribute change, which moves the change time, invalidates it. Replacing the file with a link to an identical copy is rejected. A path that becomes missing or a directory yields none.